The edits contact sheet test saves a picture of every edit in its states with their labels, but it only checks that the picture holds more than 20 colours. Two faults can slip past it. An edit or label may be cut off at the sheet's edge, because the form's size is set by its outer bounds rather than the area the controls get. A disabled edit may also draw its text higher or lower than the same edit enabled. The test should fail on both, so the sheet stays complete and disabled text stays in place.

Today ContactSheet sizes the form with SetBounds(0, 0, 640, 380), lays out the edits in rows of four states (normal, focused, disabled, read-only), renders the sheet, saves it, and asserts only that it has more than 20 distinct colours. SetBounds covers the window frame and caption, so the client area the edits are placed in is smaller than those numbers suggest. Edits near the right or bottom can then run past what the sheet captures, and nothing notices. I'll switch to SetClientSize(640, 340) so the controls get a known area. Then, for every edit, I'll check that its BoundsRect intersected with the sheet's full rectangle equals the BoundsRect itself, and report the right edge when it doesn't.

The second check compares where text sits vertically in the normal and the disabled edit of each row. A disabled edit probably takes a separate drawing path, and a one-pixel vertical shift there is easy to miss by eye on a contact sheet. Only the top row of the text needs comparing. The bottom is returned too but isn't needed yet.

Measuring text rows is the tricky part. The pages test in another file counts pixels of one exact caption colour. That won't work here, because disabled text is drawn in a paler colour than normal text and its anti-aliasing differs. So I'll write a small helper, TextRows. It takes the field's most common colour as the ground and finds the pixel furthest below it in summed RGB, which is the text's darkest. A row counts as text if any pixel in it is at least half that distance from the ground. Tying the threshold to each text's own darkest pixel is what lets pale and dark text measure alike. If the darkest difference is under 60, the field shows no text and the helper returns (-1, -1). The test asserts that both fields have text before comparing, so a blank field fails plainly instead of producing a meaningless offset.

The field rectangle has to leave out everything that isn't text. I'll inset it 3 pixels from the left, top and bottom and 24 from the right, to skip the border and the combo button, whose glyph would otherwise count as text. Rows sit at different heights, so I'll compare each text's top measured from its own field's top, not absolute y. Columns 0 and 2 are normal and disabled, indexed as row * 4 + col. The loop covers three rows, each under a SCOPED_TRACE so a failure names its row. The helper needs std::map, so the include goes in. The helper will live in an anonymous namespace next to the test.

The test should pin three things: no edit extends beyond the sheet, every normal and disabled field in those rows shows text, and the disabled text's top matches the normal text's top exactly. I'll keep the existing colour-count expectation and the saved artifact as they are.